The waybill list in the main window is moving off an item-based tree widget onto a model behind a tree view. The end-to-end order-road test still counts and reads the listed rows through tree-widget item calls. Those calls will not exist once the list is a model, so the test stops compiling and stops checking what the unprinted and printed tabs show. The test should keep its checks unchanged in meaning: the unprinted tab lists all three imported orders by name, printing empties it, and the printed tab lists the three again.

Right now the order-road fixture clicks WaybillQueryButton and then reads form.WaybillListView as a QTreeWidget. It asserts topLevelItemCount() is 3, and it walks each topLevelItem and each of its columns to collect cell text into a set of strings. Every order name has to appear somewhere in that set. After the print it expects a count of 0 on the unprinted tab, and on the printed tab it expects 3 again. With WaybillListView becoming a plain QTreeView over a model, none of the item calls survive. The form exposes the model as WaybillList, and the other test files already ask it for rowCount(), SetChecked and Waybill(row).

I can go through the model the generic way, with model()->index(row, c).data().toString(), as the list test's RowTexts helper now does. Or I can ask the list model directly. Here I use WaybillList with rowCount(), columnCount() and a Text(row, column) accessor that returns a std::string, which fits straight into the std::set<std::string>. That keeps the loop short. Columns now come from the model's columnCount() and no longer from each item. For a flat list that is the same count on every row, so the column loop no longer asks each item for its count. I need to include app/WaybillListModel.h, as the print-command and entry tests do. I still need to confirm that Text exists on the model and returns std::string as I'm assuming.

The assertions keep their meaning. The count is 3 before the print, and the row loop stays bounded at 3 because the ASSERT_EQ guards it. The count is 0 after the print, with the same message that printed waybills leave the unprinted tab. Three rows show on the printed tab after switching TabControl1 to index 1. Each order name still has to appear in some cell. The test stays the check that the query fills the model, and that a print removes the rows from the unprinted tab and they show on the printed tab.